When two runs of the program work on the same shared INI file, or the Tunox application briefly holds a lock on it, a run fails outright. Reading gives up at once if a sibling run is rewriting the file, even though that rewrite takes only a moment. The optional conversion of the file to UTF-8 stops the whole backup when it cannot be done, for example because another program is reading the file or the disk is full. A read should wait briefly for a short lock. A failed conversion should be reported, and the backup should continue.

Today both `ReadFileContents` and `ReplaceFileContents` take their advisory lock without waiting. A read that meets the exclusive lock of a sibling run's rewrite therefore raises EFOpenError straight away. On the write side, `RewriteAsUtf8` catches only `EInPlaceRewriteError`, the subclass thrown when the in-place fallback fails. Any other EFCreateError from the normal temporary-file path ends the run. That includes a lock held by a reader, which shows as "Resource temporarily unavailable", and a full file system. The existing test even pins that abort down as the expected behaviour.

For reading, I retry the shared lock without blocking for a bounded time, five seconds in steps of twenty milliseconds. A blocking flock would hang for as long as some other program keeps its lock, and it could not notice an interruption, so I check `Interrupted()` between tries. Errors other than EWOULDBLOCK still fail at once. The path has to be opened afresh on every try. A sibling's rewrite renames a new file over the name, so a descriptor kept from the first try would point at the replaced inode. Because of that, the regular-file and `maxSize` checks also run again each time. The write keeps its non-waiting exclusive lock, because the rewrite is only a courtesy.

Once the caller catches every EFCreateError, the separate `EInPlaceRewriteError` class has no purpose. The in-place path raises plain EFCreateError after it has put the old content back, and the header comments need to state both the wait and the single error type. The old abort test is replaced. A new test should cover two cases: another program holding a shared lock on the file, and a file on a small, full tmpfs. In each case the run should print the failure, the first file should keep its bytes, and the backup should still be made.